Asking the desktop's proxy settings for a request's URL currently blocks. The look-up runs synchronously on whichever thread calls it. Each request, and each redirect hop, ties up a runtime worker while GIO reads the settings or runs a PAC script. A slow or stuck resolver can delay or hang fetches, and nothing bounds it by the request's time-out.

The look-up should run in the background. Sending a request should return at once. The proxy answer should arrive later without any thread waiting on it. A request whose look-up never answers should still end by its deadline, and a look-up that is no longer wanted should be cancellable.

Today GioProxyResolver::Lookup builds the GIO resolver once under std::call_once and then calls g_proxy_resolver_lookup synchronously. It copies the returned strv into a vector. The old comment says the resolver, made on a thread without its own main context, follows settings changes through the process's default main context, which is the window's event loop. The client works around the blocking call by running ChooseProxyRoute in Send on a runtime worker and spawning StartNextHop's look-up onto Runtime::Shared(). Every pending look-up therefore holds a worker for as long as GIO takes, and that time has no bound.

The cause is the synchronous call itself. Moving it to more threads only moves the wait around. GIO already offers g_proxy_resolver_lookup_async with a GCancellable, so the interface should become asynchronous. Lookup takes the URL and a Done callback, and returns a function that cancels. The async call, though, dispatches its callback on the thread-default main context of the caller. If that caller is a runtime worker or the client thread, neither has a context of its own, so the answer would be dispatched on the process's default main context, the window's event loop.

I will therefore give GIO a thread of its own. A LookupThread singleton owns a fresh GMainContext. Its detached std::thread pushes that context as thread-default and iterates it forever. Post hands a std::function to that context with g_main_context_invoke_full and frees it through the destroy notify. On first use, and only on that thread, the task makes the resolver. Because MakeResolver now runs on the new thread, the resolver also tracks setting changes on this context instead of the window's loop. That fixes the odd coupling described in the old comment, and it keeps the rule that a program which never needs the desktop's settings never loads GIO modules. The singleton is allocated with new and never freed, like GIO's default resolver, so no shutdown ordering has to be worked out. One might keep the blocking call and run it on that thread, but then one slow PAC look-up would queue every other one behind it. The async form lets look-ups overlap.

On the edge cases: if GIO has no resolver, or the cancellable is already cancelled by the time the task runs, done is called with an empty vector. Otherwise a heap PendingLookup carries done into OnLookupAnswer. That callback always fires, cancelled or not, so it owns and frees the PendingLookup, and a failed or cancelled finish also yields an empty vector. The cancellable is a shared_ptr, so the closure that cancels can outlive the task and still point at a live object.

Other code has to follow. MakeDesktopProxyResolver now returns CachedProxyResolver. CachedProxyResolver's Lookup probably takes a deadline and hands back an optional answer, with nullopt standing for a time-out; the client already calls it that way. CurlClient replaces Send's blocking route choice and StartNextHop with one Route method, and it no longer needs the runtime header. ClientOptions, the completion-thread comment in the client header, and ClientRequest's timeout_given all follow. The cache's deadline timer and how it calls cancellation still need a careful look.

Tests should check several things. Send returns before a slow fake resolver answers. A look-up that never answers completes the exchange by its deadline, as a time-out when the page gave one and as a failed connection otherwise. Cancelling before the posted task runs yields an empty answer and does not call GIO. Done runs exactly once on every path. The resolver is made only at the first look-up.